The report's messages are not available in every supported language: some languages lack them or just carry the reference text copied over. Every language should have its own real translation. Messages that are followed by a path need a trailing blank so the path does not run into the text.

The report's texts are looked up by number. Each language has its own block, and its base is (2 × language + 1) × 100. The report probably uses messages 190 through 198. I expect some languages are missing entries in that range, or have the language-1 (base 300) text pasted in unchanged. Then the report comes out partly untranslated. Entries without a trailing blank would also glue the following path onto the words. The fix belongs in the translation tables, which still need a look for each language. I have to fill in 190–198 everywhere and make sure 190–196 end with a space while 197 and 198 do not.

I want a single test that loops up to core::kLingue rather than one hand-written check per language, so any language added later is covered automatically. For each language and number, the test should check that core::EsisteTesto is true and that the core::Traduci text is not empty after trimming. It should also check that the trailing blank is present exactly when the number is 196 or below. For languages past index 1, the text must differ from the base-300 entry, which catches copies. Language 0 and the reference language are exempt from that last check. A SCOPED_TRACE with the language and number makes failures readable.